The fallback vertices for polygon receivers (the exact unit-circle points) are computed separately in the GexReader, the TDC reader and the default receiver, each by its own copy of the same quarter-turn arithmetic. Make them come from one shared definition, so that every reader and the defaults give the same fallback shape and cannot drift apart.

Today, when GexReader reads a receiver's Loopsides, it works out k % 4 inline for each vertex. It turns that into an exact cx of 1, 0, -1 or 0, and a matching cy, and passes these as the defaults to ReadReceiverNode for NodeX and NodeY. DefaultReceiver repeats the same expressions. The TDC reader keeps its own file-local CircleX and CircleY. These are three copies of one formula, the vertices (sin(k pi/2), cos(k pi/2)) computed without sin or cos so there is no rounding noise. Only the comment and the convention keep them in step.

I am promoting the TDC reader's helpers to public functions declared next to DefaultReceiver, as UnitCircleX and UnitCircleY with the doc comment. DefaultReceiver, the TDC reader and this GEX loop all call them. I do not call sin and cos directly, because that brings back the noise. Behaviour should stay the same for any k, including k divisible by 4, which gives (0, 1). A test should check that a GEX receiver with Loopsides but no NodeX/NodeY keys gets exactly the same vertices as DefaultReceiver.